The psychrometric state code only knows how to derive a full state by spelling out each chain of property calls inline, and the form and two test files each rebuild a state from pressure, dry bulb and humidity with their own copy of the same few lines. I want every single-property derivation available as a small reusable step that can be run in order, so that new entry modes (humidity ratio from specific volume or from degree of saturation, among others) can be put together without new hand-written chains. I also want one shared way to build a state from pressure, dry bulb and humidity. Results must stay bit-identical to today's chain.

Right now this file holds the inverse helpers: wet_bulb_at and rh_by_halving, which find the humidity for a wet bulb by halving between Dry_Air_RH and 100, and the public RH_From_Twb, which calls Kind_RH_Twb directly when Tdb is above zero. The forward chain lives elsewhere. Derive_Common_Tail writes AH, SV, Hfg, DOS and H one after another with Calc_Property, and each entry mode that needs a different order would have to copy that pattern again.

The need is composition. Each derivation reads fields of Air_State that earlier steps have already rounded to 32 bits and writes one field back. If each of these is a named function of Air_State&, a chain becomes an ordered list, and Derive_Common_Tail shrinks to a single call that runs AH_From_Pw, SV_From_AH, Hfg_From_Tdb, DOS_From_Pw and H_From_AH in the same order as now. I am adding Run_Steps, which takes an initializer_list of State_Step and calls each in turn, and a step namespace with one function per derivation. I could keep adding Derive_From_X functions that are written out like Derive_From_Tdb_RH, but every new entry mode would then repeat the order and the rounding points by hand, and that is where chains drift apart.

Most steps just wrap a Calc_Property kind or an existing free function. RH_From_Pw, RH_From_Twb and AH_From_H have the same names as the global helpers, so inside the namespace they call the global ones with the :: prefix, since unqualified lookup would find the step of the same name first. Two steps have no property kind to wrap, so I write the formula inline. AH_From_SV inverts the specific volume: it divides 1000·Patm·SV by the gas constant times the absolute temperature, subtracts one, and multiplies by the reciprocal of 1.6078, held to 15 significant digits. AH_From_DOS is 0.62198·Pws·DOS over Patm minus Pws. I widen these constants from their double values to long double, keep the arithmetic in extended precision, go through engine::divide, and round once with to_single, so each step still stores exactly one float. I also pull divide and to_single in with using declarations, which lets the halving loop drop its engine:: prefix without any change in behaviour.

On edge cases: in AH_From_DOS the denominator goes to zero as Pws approaches Patm, and in AH_From_SV it goes to zero at absolute zero. I leave both to divide and should check what it does there rather than assume. In AH_From_SV a specific volume below the dry-air value gives a negative humidity ratio. The step passes that through, and the callers have to decide what to do with it.

Other code changes too. The header that the derivation file now includes has to declare State_Step, Run_Steps and the step functions, and I should check that it does. I am also adding State_From_Tdb_RH next to Derive_From_Tdb_RH. It stores Patm, Tdb and RH in that order and then derives the state. The form constructor and the helpers state_at and chain_state in the tests are then replaced by calls to it.

For tests, the existing EXPECT_EQ comparisons against the standard chain already guard that Derive_Common_Tail gives identical bits after the refactor. New tests should check that State_From_Tdb_RH matches a state filled and derived by hand. They should also check round trips: take a standard state, derive SV or DOS from it, and confirm that AH_From_SV or AH_From_DOS gives back a humidity ratio within a float step or two of the original.